The main window still drives batches through its own executor and its own batch-finish signals. The core batch executor that works on the Session runs separately, so there are two interpreters of one language that can drift apart. The windows should drive the core executor on the main window's Session instead. They should show the Session's state after each command, show a refused number in the window, and let "quit" reach the windows. A batch restarted while a run spins its event loop must not run two commands on the Session at once.

Today BatchExecutor::execCmd runs a command, counts a failure and emits commandFailed. On quit it stops the dispatcher and returns early; otherwise it calls finishBatchCmd. The executor has no way to tell the windows that a command finished. It gives the window no access to its dispatcher, so lines can't be sent to it and its log can't be read. When batchNumbersValid refuses a number, it has no window to report to. Quit only sets m_quit, so the windows never see it. Runs spin nested event loops. If the batch is started again from inside one, execCmd re-enters while a command is still working on the Session.

I'll guard execCmd with an executing flag. A command that arrives while one is running goes into a queue and is re-posted queued once the current one finishes. I could refuse it instead, but that would lose lines the user asked for. Calling it directly would just re-enter. I add a commandEnded signal, emitted for real commands but not for remarks. The windows repaint from it. setWindows gains an optional refusals object, which is passed to batchNumbersValid. Quit is forwarded to the windows while still setting m_quit. A dispatcher() accessor lets Body and tests feed lines. The WindowCommands comment is widened to cover the position, the colour-bar range, the normalisation distances and quit.

Body then privately implements WindowCommands and drops its own finishBatchCmd and finishBatchExec. The fixture's exec sends lines through the dispatcher and waits for batchFinished. A test should load generated stacks through a batch and check that the lists, fields and maps follow. It should also check that a refused number appears in the status line and that each command ends exactly once.